The school-year answers (1 April to 31 March) and the rule for which school year a date belongs to are private to the year dialog. The export and other code need the same year without copying it. It should be one shared engine function. It should return nothing for a start year outside 1..9998, as the calendar-year answers already do for out-of-range years.

Today the year dialog keeps its own SchoolYearAnswers and SchoolYearOf in an anonymous namespace. Its SchoolYearAnswers walks day numbers from DaysFromCivil of 1 April to the next 1 April and has no range check. The engine already offers YearAnswers for the calendar year, with its own loop and a 1..9999 guard. I want the school year next to YearAnswers in this header, so the year view and an export get the same 365 or 366 answers. SchoolYearOf becomes an inline helper here.

In the engine I plan to share a loop over dates from first up to end, not including end, between both functions, rather than duplicate it. The school year needs firstYear+1 to be valid, so its bound is 1..9998. The dialog then drops its copies and includes this header. A test should pin down 366 answers for a span that holds 29 February and 365 otherwise. It should also check an empty result for 0 and 9999, and that SchoolYearOf places 31 March in the previous year and 1 April in the same year.